Requests whose target is in absolute form, such as "GET http://host:port/path HTTP/1.1", are not handled as HTTP/1.1 requires. Clients talking to a proxy send this form, and servers must accept it. Today the whole URL becomes the request target, so path resolution fails and the request is not served. The server should split the scheme and authority off, keep the path and query as the target (using "/" when the path is empty), and reject an empty authority. The host named in the URL should override any Host header fields.

Right now parse_request_line takes the second space-separated token of the request line and assigns it straight to request.target. With the absolute form that token is "http://h:8/a?q". Everything downstream that resolves paths expects something starting with "/", so these requests go wrong. I want to recognise "http://" and "https://" without regard to case, because "HTTP://t:1/..." should work too. The authority runs up to the first '/' or '?' and goes into request.scheme_authority along with the scheme, which I store in lowercase. What remains becomes the target. When nothing remains, or only a query, I put "/" in front of it. An empty authority, as in "http:///a", gets BadRequest. A target like "/http://h/a" must not match, and it won't, since the check only looks at the start of the target. I clear scheme_authority first because the Request object is reused across parses.

The Host field also has to agree. RFC 9112 says that with an absolute-form target the recipient ignores the Host field and uses the target's authority. So in parse_head, once the headers are collected and resized to count, I find the first "host" entry and overwrite its value. I erase any later duplicates so that header("host") gives one clear answer. If there is no Host field at all, I add one. That way the rest of the code only ever reads the Host field and needs no changes. I do this in parse_head and not in parse_request_line, because the headers are not parsed yet when the request line is handled.

The tests need to cover a port plus a percent-encoded path and query, an uppercase scheme, a query with no path, and a target that starts with "/" and only looks like a URL. Each case should send two Host fields, to check that the target's host wins. They should also cover adding a missing Host and rejecting an empty authority. An end-to-end pipelined request in absolute form with no Host field should still reach the health endpoint.